A server that repeats a reply or a refusal for the same request gets each copy queued to the requesting thread's port. A reply that arrives after its request already timed out, on the same connection, is queued too. What waits for a thread can therefore grow without bound, whatever a server sends. Separately, Send refuses a TCP request outright when its channel has no usable server, so callers must handle an unreachable channel in two different ways. Each request should get exactly one answer: extra copies should be dropped and counted, and a serverless channel should end its requests in a time-out. Tests need a way to read the queued and dropped counts.

Today TimeOutLocked looks up the pending entry and queues a kTimeOut whenever the entry exists. OnFrameLocked builds and queues a kReply itself whenever the sequence, channel and connection match. The in-process path in Send also builds its own kReply delivery. None of these paths records that an answer is already on its way. So a duplicate reply, a refusal after a reply, or a time-out racing a reply each queue another delivery. The entry stays in pending until the owning thread consumes it, and nothing stops a second queueing meanwhile.

I'll put an answered flag on Pending and route every answer through one function, AnswerLocked. It queues a reply when it gets a body and a time-out when the body is null, and it returns false when the entry is gone or already answered. TimeOutLocked becomes a thin wrapper around it. OnFrameLocked and the in-process reply path in Send call AnswerLocked, so the check lives in one place instead of three copies of Delivery construction. I set the flag before queueing. If QueueLocked finds the port dead, the entry may be dropped, and the flag must not depend on the queue succeeding. The queued count goes up only on success. OnFrameLocked counts a drop for any frame whose entry is missing, answered, or tied to another connection. HasPendingLocked has to skip answered entries, otherwise a connection would look busy for a request that is only waiting to be consumed.

For the serverless channel, Send stops returning false when ServersLocked is empty and takes the request. ConnectNextLocked probably fails with no servers, so TakeOutgoingLocked times the requests out through LoseLocked. The failure log should say the channel has no usable server rather than that none could be reached. The Manager header comment loses that refusal case.

The stats need a lock-guarded AnswerStats plus test accessors. Tests should pin down several cases. Two identical replies give one OnReply and one drop. A reply after a time-out is dropped. A refusal gives exactly one OnTimeOut. A channel with no servers, or a malformed proxy address, still accepts Send and times the request out.